The log generator only produces the old v6 FAHlog format. The readers also handle the newer v7 client log.txt, but nothing can generate synthetic v7 logs for tests and benchmarks. I want GenerateLog to honour the requested dialect. When a caller asks for anything other than v6, it should produce a v7-style client log from the same options, seed and size targeting. Asking for v6 should give exactly the output it gives today, byte for byte, because existing tests and benchmark baselines depend on that output. The readlog benchmark should also be able to time a v7 log of comparable size.

Today GenerateLog always constructs a TWriter and returns its Run() output. TWriter carries a splitmix64 TRandom seeded from options.Seed. It also tracks a calendar by hand: separate m_year, m_month, m_day and m_seconds fields, with Advance rolling seconds past 86400 into the next day. Leap and DaysIn decide when the month and the year roll over. The constructor starts on StartYear, month 1, day 2, at 09:13:07. Stamp and DateText format from those fields.

A v7 client log needs the same building blocks. It needs a deterministic random source, so the same seed gives the same log, and a wall clock that advances across day, month and year boundaries. Copying TRandom, Leap and DaysIn into a second generator would leave two copies of the date rollover to drift apart. I would rather move them into a shared header of generator parts: TRandom unchanged, and a TCalendar with Year, Month, Day, Seconds and an Advance(seconds). This file then takes TRandom through a using-declaration and holds a single parts::TCalendar m_at in place of the four ints. Advance forwards to m_at.Advance, and the formatting reads m_at.Month, m_at.Day and m_at.Seconds.

The main risk is that v6 output shifts. The constructor now sets only Year and Seconds. That relies on TCalendar defaulting Month to 1 and Day to 2, which must hold in the new header or every v6 log moves by a day. TCalendar::Advance has to keep exactly the same loop semantics: it must handle any number of whole days, including across February in leap years and across December into a new year. TRandom's constants and its Below, Chance and Unit must be carried over bit for bit. Otherwise seeded output differs, and so do UnitsForBytes estimates that depend on it.

For dispatch, I branch at the top of GenerateLog. If options.Dialect is not TDialect::V6, the call goes to GenerateClientLog, which lives in its own file. Otherwise TWriter runs as before. Folding the v7 format into TWriter would tangle two unrelated line grammars in one class. A separate writer that shares only the parts keeps each readable. TLogOptions needs the Dialect field with V6 as its default so existing callers keep v6 behaviour. UnitsForBytes probably has to account for the dialect too, since the benchmark sizes v7 logs with it. I still need to check that.

Elsewhere, the readlog benchmark gains a dialect parameter on WriteLog, with V6 as the default. It names v7 files "log-" rather than "FAHlog-". Its grep comparison gets a client literal set for v7 lines such as "Completed ", "FahCore 0x" and "Log Started", so the reader is measured against a fair grep baseline.

The tests should pin down three things. First, v6 output for a few fixed seeds matches what it produced before, including a run long enough to cross a month end and a leap-year February. Second, a TCalendar test should show that Advance by large second counts lands on the right date. Third, a non-V6 dialect should produce output that the v7 reader parses, and the same seed should give the same bytes.